The four corner colour options (top-left, top-right, bottom-left, bottom-right) only take a six-digit hexadecimal #RRGGBB value. Users want to give any CSS colour, such as a name like red, rgb(255 0 0) or oklch(62.8% 0.258 29.2). The options table and the error messages should describe this wider accepted form.

Today the corner options are listed in the options table with the value placeholder "#RRGGBB". A bad value is refused with "a colour #RRGGBB (six hexadecimal digits)". Text-color probably shares this parser, since its refusal message is "auto or" followed by the same colour text. A plain name like "red" is rejected even though the output is HTML and a browser would render it. Once CSS colours are accepted, "#RRGGBB" no longer describes what is allowed. The placeholder becomes a short "C", matching the one-letter "N" and "T" used for other kinds. The error text becomes "a CSS colour such as #FF0000, red, rgb(255 0 0) or oklch(62.8% 0.258 29.2)".

The command-line error tests need care. "red" and "black" are now valid, so the refusal cases use misspellings like "redd" and "blak". This includes the "first fault of several" case. Malformed hex such as "#12345", "#GG0000", "123456" and a bare "#" should still be refused. The options-table test should pin the new placeholder while the hex defaults stay as they are.